The search command of aircoil can print its results only as a plain table or as TSV. Users who want to see the search results as a picture have to chart the TSV themselves. Add a `--svg` option to the search command that writes the results as an SVG image on standard output instead. Combining it with `--tsv` makes no sense and should be refused as a command-line error. Giving it twice should be refused too, the same way as `--tsv`.

Right now parseCommand treats `--tsv` as a special flag, alongside `--help` and `--version`, and accepts it only when shape.takesTsv is true, which is probably the search shape alone. It rejects an attached value, refuses a second occurrence with "option '--tsv' given twice", and sets CommandOptions::tsv. finished then copies that into the Invocation. There is no way to ask for another output format.

I'll add an svg flag to CommandOptions and to Invocation. In the parser I'll treat `--svg` as a second format flag behind the same takesTsv gate, so it is accepted exactly where `--tsv` is. Both flags go through one path. I pick a reference to whichever bool matches the name, and the "given twice" message uses quoted(name), so it stays correct for either flag. That is simpler than copying the tsv branch. I could have used a single format enum instead of two bools. I'm keeping two bools because the search runner already takes a tsv bool, and the mutual-exclusion check then fits in one line in finished. I put that check after the missing-options check, so a missing required option is still reported first.

Elsewhere, main has to send search with svg to a new runSearchSvg, and the Invocation header needs the svg field. Tests should cover these cases: `--svg` is accepted for search, `--svg=x` is rejected as taking no value, `--svg --svg` is rejected as given twice, `--tsv --svg` in either order gives the exclusion error, and `--svg` is probably rejected for calculate as an unknown option.